The file has a second anonymous namespace partway down, wedged between the build-sheet and drawing-page functions, just to hold one helper that wraps DrawingDocument. This splits the file-local helpers across two places and makes the layout harder to follow. All file-private helpers should live together in the single anonymous namespace at the top, with no change in behaviour.

At present the first anonymous namespace near the top holds helpers such as TitleOf, which builds a TitleBlock from the case's model, data and flags. After BuildSheetDocument, a second anonymous namespace opens just to define DrawingPdfDocument. That helper calls DrawingDocument with the model, TitleOf(c, date) and OptionsOf(c, settings). DrawingPageOf comes right after it and probably uses it. Nothing about this is wrong, but having a namespace reopened partway through the file suggests the helper was added after the fact, and it scatters the file's private helpers.

I'll move DrawingPdfDocument to the end of the first anonymous namespace, right after TitleOf, and delete the second namespace block entirely. TitleOf and OptionsOf both have to be declared before the helper; TitleOf sits just above it, and OptionsOf probably sits earlier in the same block, so I still need to check that. The body and signature stay the same and linkage stays internal, so callers and output don't change. No new test is needed; existing tests of the drawing output should keep passing.